The review window cannot show where on the Moon a candidate lies. The scan's results now hold a latitude, longitude and error for each candidate, along with the fitted lunar disk and ephemeris for each file. Review ignores all of this. The reviewer should see a selenographic grid and the limb drawn over the frame, plus a short line of text giving the candidate's position. When no position is known, that text should give the reason, so a flash can be judged against real lunar geography.

Today the review view can cut out frames and plot the light curve, but it knows nothing about the Moon. The parser is gaining lat, lon, lat_lon_err and position_note on each candidate, plus a shared file_moon that holds the disk view and the ephemeris. So the view needs two pure helpers that the Qt widgets can call and the tests can check without a GUI. The first is moon_overlay. It returns nothing when the candidate has no moon. Otherwise it returns the lines from report::selenographic_grid, which the report code already draws, so I don't write a second grid. I then append the limb as a closed polyline: 180 steps from 0 to 2π inclusive, so the first and last points coincide. The limb goes last, which lets a test find it as lines.back(). The second helper is place_text. It prints "lat %.2f, lon %.2f" and adds " (+- %.2f deg)" only when the error is finite.

The edge case to handle is a missing lat or lon. Both are NaN when absent, so if either is not finite I return position_note verbatim, which may be empty. The test should check three things. The formatted text must be exact, including the error suffix. The note must come back when there is no place. Every overlay point must lie within the disk radius, the limb's first point must sit on the circle to within 1e-9, and a file without a moon block must give an empty overlay. The header declarations come with this, and the Qt side still has to draw the overlay.